When a record is edited through UpdateCursor and a field gets a value its column cannot hold, such as 70000 for a small-integer column, the value should be refused and reported once with the usual field error message. The stored row must stay as it was. It matters because a silently wrapped or dropped value corrupts data without anyone noticing.

The existing refused-fields test already covers another cursor: `SetField("ente", "70000")` returns false, and the sink collects an entry. The edit path of UpdateCursor probably does not go through the same range check. It may also not report through the sink in the same way. So an oversized integer could be wrapped or written without a word. I want UpdateCursor to use the same check and reporting that the other cursor uses, not a separate second validation. That keeps the message text and the refusal rule in one place.

The test should pin down four things. First, SetField returns false. Second, exactly one entry reaches the sink before Update is called. Third, the text starts with "Errore campo (ente) <70000>" followed by a blank line. Fourth, after Update the row still holds its original ente, which I expect to be 3 from the rawInsertConkal defaults. It must not hold a wrapped value. The test declares the field as SqlType::SmallInt, so it needs the SqlTypes header. It runs across all back ends through the existing parameterised suite.